The tavi command line can only go one way: it turns special characters into named HTML entities and compresses HTML. There is no way to undo entities, so files that arrive full of character references such as &auml; or &#8364; have to be cleaned up by hand. I want tavi to offer `-d` / `--decode`, which turns character references back into plain characters. It must leave the references for & < > " ' alone and keep any reference whose character the file's encoding cannot hold. It must not be combinable with `--entities`. With `--compress` it should run first, and it should report how many characters it decoded, as the other actions do.

Today `TOptions` knows two actions, `entities` and `compress`, and `ParseArguments` rejects a call that gives neither with "nothing to do: give --entities, --compress or both". In `TRunner`, after the input bytes are decoded into `decoded.text`, the entities step runs if asked for, and then compression. Nothing in the pipeline goes from references back to characters. The need is purely missing functionality, and the natural place for it is a third action in the same pipeline, before compression.

I add a `decode` flag, parsed from `--decode` and from the short cluster letter `d`, next to the existing `e` and `c` cases. Decoding and encoding entities in one run make no sense together: `-e` would simply re-encode much of what `-d` just produced. So I reject that pairing with "-d and -e exclude each other" rather than defining an order between them. The "nothing to do" check must now also accept `decode` alone, and its message names the third option. The usage text gets a line for `-d` that states its limits and that it excludes `-e` and comes before `-c`.

For the work itself I rely on a `DecodeReferences` routine in html/CharacterReferences.h, which I include here. It takes a counter, the text and a predicate for which code points may be produced. I pass a lambda that asks `CanEncode(encoding, c)` with the encoding that was detected or given for this file. This keeps the file writable in its own encoding: a reference to a character the target charset lacks stays a reference instead of failing or being mangled at output. I probably still need to check that `CanEncode` exists with that signature and handles UTF-8/UTF-16 by accepting everything. The markup characters & < > " ' must never be decoded, or the document's structure would change. I expect that rule to live inside `DecodeReferences` rather than in the predicate, since the predicate is about the encoding only. The result replaces `text` via swap, and the message "N Zeichen dekodiert." is appended to the item's messages with the usual prefix, matching the German wording of the other actions.

Edge cases worth thinking through: numeric references in decimal and hex, references without a trailing semicolon, unknown names, references to surrogates or out-of-range code points, and code points above U+FFFF, which need a surrogate pair in the u16string. All of these belong in the decoder, and the CLI should just trust its count. With `--check` and `-i`, a file counts as changed whenever decoding alters the text, which the existing comparison after the pipeline should already handle.

Tests should pin down the following. `-d` with `-e` is a usage error. `-d` alone is accepted. `&auml;` becomes ä in UTF-8 and also in Latin-1. `&#8364;` stays a reference in Latin-1 but decodes in UTF-8 (and in windows-1252, if supported). `&amp;` and `&lt;` survive untouched. `-dc` decodes before compressing. The reported count matches the number of replaced references.